Texts quoted in messages, such as file names, can contain bytes beyond ASCII that are not really UTF-8, for example from an eight-bit code page. Today a byte run that happens to form valid UTF-8 is passed through raw. Quoted text in messages should always come out as plain ASCII, with every non-ASCII byte shown escaped, so that a message stays one clean line whatever the terminal's encoding.

Right now shownText walks the text and asks printableSequenceLength how long the printable character at the front is. That check knows only UTF-8, so a pair like "\xd1\xb3" in a name from some old code page passes as one character and is copied verbatim. Only bytes that fail the UTF-8 check get escaped through appendEscaped. The quoted helper that messages use has no way to ask for anything stricter. I want to give shownText an encoding argument. With Utf8 it keeps today's behaviour. With EightBit only printable ASCII, 0x20 up to but not including 0x7f, counts as printable, and every other byte is escaped on its own. Quoted passes EightBit explicitly. Other callers of shownText probably need to keep the old default, so I still have to check them, along with its declaration.

The EightBit branch reads text.front(). That is fine because the loop only calls it while the rest is non-empty. The test should use a text whose high bytes form valid UTF-8, "\xd1\xb3", next to a lone "\xe9" and a tab. That way it shows that all three become \x escapes, the tab keeps its named escape \t, and the plain ASCII stays as it is.